The key table damage test checks that corruption is detected and that a rebuild answers as before, but two kinds of damage are not covered. One is a slot's bytes copied whole into the empty slot that ends its probe. The other is a well-formed extra slot for an existing key, with valid checks and a correct used count, placed where no probe for that key ever reaches. Both should be reported as a bad message, at the point where each can be seen. The test should cover them so that this detection cannot quietly regress.

The damage test builds a list of cases. Each case has a name, a lambda that corrupts the keys file on disk, the stage where the damage should be found (`at_lookup` or `at_check`), and the expected error, here `EBADMSG`. The existing cases work on raw bytes, for example swapping two slots. The fixture can already read the file's slots through `file_slots` and flip bytes with `poke`. What it lacks is a way to write a slot or a header whose checks still hold. Without that, I cannot build damage that looks valid locally and is wrong only in structure.

For the copied slot, I find the first empty slot at or after `used_slot`, wrapping around. I add a small helper, `empty_from`, that walks `file_slots()` until it finds an entry of 0. I then copy the `VLM_KEYS_SLOT_SIZE` bytes there. Because the slot encoding takes the slot number n, the copy's check still names the original slot. A lookup probing through that position should therefore reject it, so I expect `at_lookup`. That is probably the sharper stage, since the lookup itself lands on the bad slot.

The out-of-reach case needs real encoding. `put_slot` re-encodes with `vlm_encode_keys_slot` at the target number, so the check is valid there. `put_header` writes a copy of `h` with `used` raised by one, so the count check also passes. To place the slot, I start at `vlm_keys_home_slot(keys[5], count)` and find the empty slot that ends that key's probe. I step one past it and take the next empty slot. Any probe for `keys[5]` stops at the first empty slot, so the planted slot with entry 6 and the fingerprint of "lost.c" is never seen by lookup. Only a full check, which should require each used slot to be reachable from its key's home, can catch it. So I expect `at_check`.

Edge cases. `empty_from` assumes at least one empty slot exists, or it loops forever. A load limit presumably guarantees this, but it is worth a look. With two empty slots involved, the table also needs a second empty slot beyond the first. Both helpers assert the file is large enough before encoding into it. Since ASSERT in a void helper only returns from that helper, a failure still fails the test. The rebuild half of the test then confirms that answers match the clean table.